Several test files set up an mkTAPIThread by hand. Each one assigns the line app handle, the TAPI event, the stop event and sometimes a dispatch callback field by field before calling Resume. Each test fixture also builds the same simulator config by hand: it turns on the manual clock and turns off the control socket. The copies are starting to drift, and any change to how the thread is wired has to be repeated everywhere. I want one shared way for tests to wire a message thread and to get the manual simulator config, so the tests stay short and consistent.

Right now every test that drives an mkTAPIThread writes straight to its fields. It assigns FLineApp, FTapiEvent and FStopEvent, and in some tests FOnDispatch, then calls Resume. The same three or four lines appear in the Wiring::Start helper, in the HandsACopyOfEachMessageToTheMainThread test, in the drain lambda of WithoutATargetOnlyIdleCallsWithAHandleAreReleased, and in the other test files: the HeldOpen fixture and the DeviceSelection test. The LiveThread fixture and the CloseDevice fixture both build a telephony::sim::Config from DefaultConfig, set manualClock to true and controlSocket to false, and install it.

I'll add a shared test header, component/tests/thread_wiring.h, with WireMessageThread. It takes the thread, the app, the TAPI event, the stop event and an optional TLineMessageDispatch. I'm choosing a free helper over a new constructor or setter on mkTAPIThread because this is purely a test concern, and production code shouldn't change to suit tests. The config copies go through teltest::ManualConfig(), which has to return the same config the fixtures build today: DefaultConfig with the manual clock on and the control socket off. Where that function lives still needs a check. The fixtures reach it through the teltest namespace that other sim test helpers already use, so it probably sits next to the sim fixture.

The optional dispatch needs care. HeldOpen only sets FOnDispatch when dispatch is non-null. With the helper it passes a default-constructed TLineMessageDispatch otherwise, so the helper must treat an empty dispatch the same way as leaving the field alone. Tests that pass no dispatch depend on that too. For example, the "without a target" test checks that only idle calls with a handle are released. The helper must also only wire the thread and never start it. Each caller still calls Resume itself, and the drain lambda calls ResetEvent and queues messages in between.

The existing tests are the check. The main-thread copy test, the release test, the modal-box hand-over and the close-device tests should all pass unchanged. Any difference in how the helper assigns fields would show up there as missed or extra dispatches.